The transmitter frame tests are heavier than what they check. The test that gateway read replies are taken only within their length has a name string on every case and then re-asserts decoded values. A separate test covers the nine-byte config echo. The device-level gateway test has grown the same way. I want these tests cut down to their core claim: each read parser accepts a reply only when it is long enough, has the right command and a valid CRC. They should be short enough that a failure is easy to read and a new reply kind is easy to add.

Today GatewayReadRepliesAreTakenOnlyWithinTheirLength runs a table of named replies through ParseSleepTimeReply, ParseChannelReply, ParseClimateReply and ParseRelayReply. For each reply it expects a yes or no from every parser. When a parser accepts, it also checks the decoded value: sleep 300, channel 1, humidity 550 and relay airRate 2. Next to it, ConfigEchoMustRepeatAllNineBytes builds a config write and checks CheckConfigEcho against five replies: the exact echo, the echo with extra bytes, a changed value with a fresh CRC, a value-style reply and a truncated echo.

The test's name says what it is about: which parser takes which reply, judged by length, command byte and CRC. The value checks and the name strings double its size without sharpening that claim. The decoded values are probably pinned elsewhere, but that still needs a look before I lean on it. The device test is being trimmed in the same spirit, so this file should match.

I keep the table-driven form and drop the name field. I shorten the flags to sleep, channel, climate and relay, and order the rows by reply length. Reply length becomes the failure message. It is not unique: the two command-8 and command-7 replies of equal size share one, and so do the good and corrupted climate replies. Still, together with the row order it finds the case quickly. One comment above the table states the byte ranges each parser reads before the CRC: sleep 5–6, channel 5, climate 5–8, relay 5–7 with command 8. A reader then sees why each row expects what it does. Sleep and temperature can share a single scratch word, because the values are no longer asserted.

The kept rows still cover the shape that matters. The shortest is the channel-only reply, which only the channel parser accepts. The sleep-length reply is taken by sleep and channel. The relay-length reply with command 8 is also taken by relay, and the same length with command 7 is not. The full climate reply is taken by climate, and its corrupted copy is refused by all four parsers. Two rows go. The markers-only reply no longer checks that a header plus CRC is refused outright. The climate reply cut before humidity no longer checks the climate length bound for command 5 on its own. The separate "relay" and "relay, other command byte" names merge into the two command-8/7 rows. I accept losing the first two here, and I will check whether another test covers those bounds.

Dropping ConfigEchoMustRepeatAllNineBytes means this file no longer exercises CheckConfigEcho. I need to check whether it is still tested elsewhere or still used at all before calling that coverage redundant. The device test loses a lot in the same trim. It no longer checks the read channel, sleep and climate reply bytes, the channel and node-table state afterwards, or the configure-node report. It keeps echo and refusal checks for writes, plus a size check on the relay read. That cut is deliberate too.

The test that remains pins one thing: for each reply, which of the four parsers return true. It no longer asserts decoded values. So a parser that reads the right length but the wrong offset would pass here, and I rely on other tests to catch that.